On the Scrabble tab the letter counter next to the draw counts characters, not tiles. A space typed before or after the draw is counted as a letter, and "œ", which is two tiles (O and E), counts as one. So the counter and the search button's enabled state can disagree with what will actually be searched. "vœuxvœux" shows 8 even though it is refused as too long. The counter also has no spoken name for screen readers.

Spaces around a draw should be ignored when searching. The counter should show the real tile count and be announced as "Lettres du tirage : N".

The window also relies on a hidden off-screen text field that takes the focus during a search and on tabs with nothing to type into. That should go. The focus should simply be cleared during a search, and otherwise left on the tab captions.

Today the counter follows the raw text of the draw box. The test sequence makes this clear: C gives 1, H gives 2, "?" gives 3, and the pasted "vœuxvœux" gives 8. That is a plain character count. The draw is folded to plain capitals before searching, so "cœur" becomes "COEUR" and "œ" becomes two tiles. The counter therefore disagrees with the searched draw twice: on "œ", and on spaces, which are not letters at all. The button's enabled state is tied to the same count. A space plus one letter would enable it, even though that is a one-tile draw.

I want the counter to count what the search will actually use: the draw with surrounding spaces trimmed and ligatures expanded. Then "vœuxvœux" reads 10. That agrees with the existing notice, "Un tirage compte au plus 9 lettres", which already refuses it for that reason. The search itself has to trim the same way, so " chien " lists the same words as "CHIEN". The counter gets an accessible name that includes the number, because a bare digit next to a field means nothing when read aloud.

The focus sink is the other half. Right now the window builds a QLineEdit that it keeps out of view and passes to every tab through TabContext. A search click moves the focus there, and tabs without a typing control park the focus there too. A hidden editable field is probably reached and announced by assistive tools. It may also be what stops Ctrl+Tab and F1 from working on some tabs, since the keys go to a widget the user cannot see. Rather than keep the sink and patch its key handling, I drop it from TabContext entirely. During a search the Scrabble tab clears the focus, so the window has no focus widget. When the results arrive, the focus goes back to the draw. Tabs with no control leave the focus on the tab bar, which still handles Ctrl+Tab. Every place that constructs TabContext with a sink needs updating, including the copy tests here. The pattern and synonym tabs probably need a look for the same paste and focus behaviour.

The edge cases I want in the key table are these. A space typed into an empty draw counts 0 and leaves the button disabled. A trailing space after three tiles keeps 3. Backspacing that space keeps 3. Backspace on an already empty draw stays at 0. A single "œ" counts 2 and enables the button, which shows the button follows tiles, not characters. Typing "œ" needs sendKeyEvent with explicit text, because a bare key code outside the Latin range may not produce a character. Backspace must send empty text.

The tests should pin the counter text and its accessible name at every step, the button state, " chien " giving the same list as "CHIEN", and "10" for "vœuxvœux" with exactly one notice. For focus, after the click the timer is active and QWidget::focusWidget on the window is null. After the search finishes with four results, the draw has the focus again. The window tests should cover Ctrl+Tab, Ctrl+Shift+Tab and F1 from wherever a tab change leaves the focus, on every tab.

I also rename the focus test so its name describes clearing the focus rather than a sink that no longer exists.